The print form's report (relatorio in TfrmImpressao) has no standard preview/report windows wired up. When the user previews or prints, the usual preview experience found in other reports does not appear. This report should get the standard report windows like the rest of the application.

Today the TfrmImpressao constructor sets up relatorio's printer settings: margins, Copies set to 1, and OutputBin set to TBrBin::Auto. It then sizes the bands, Titulo and detalhe. Nothing in it connects the report to the preview engine's windows. The engine probably no longer attaches them implicitly, so this report lacks the standard preview UI. The header BrReportWindows.h under engine/preview exposes AttachStandardWindows, and calling it on relatorio is the smallest fix. It keeps the preview wiring in one shared place and avoids building window handling inside this form.

I call it right after the printer settings and before the band sizing. That way the report's page setup is in place when the windows attach. Whether that order really matters depends on AttachStandardWindows, which still needs a look. Other report forms probably need the same call, and I should check them. A test should confirm that relatorio has standard windows after construction and that Copies and OutputBin keep their values.